The shell synthesis culls ribbon segments and triangles that it decides cannot cover a pixel centre. The allowance it makes for the rasteriser's sub-pixel snapping is fixed for the minimum 4 bits of sub-pixel precision the GL allows. The culling tests also use two margins that disagree. The allowance should come from the sub-pixel precision the driver actually reports, and both tests should use the same one. Culling then stays correct and no tighter than needed on any hardware.

Today the segment test, holdsPixelCentre, widens bounding boxes by a file-scope snapMargin of 1/16 pixel. triangleMayCoverPixel uses its own edgeMargin of 1/8 and trusts no triangle under smallestTrustedArea (0.05 square pixels), since snapping could turn one that small over. All three are tuned by hand for 4 sub-pixel bits and are hard-coded in the culling code. On a rasteriser with finer precision they are looser than needed, and the two margins are not derived from one rule. I want a single margin that lives in TopView beside pixelsPerUnit, so each caller already passes it. The header will declare a function that turns GL_SUBPIXEL_BITS into that margin: four grid steps, 4 / 2^bits. I clamp the bits to 4..16 so a driver reporting too little precision does not produce a bigger margin than the GL's 4-bit minimum gives, and a huge value does not shrink it to nothing.

The caller's shellView stops being constexpr. It starts at the 4-bit margin, and findDrawableRibbons queries GL_SUBPIXEL_BITS once per regeneration. quadTriangleMayShow forwards view.snapMargin. triangleMayCoverPixel takes the margin. The fixed area threshold has to become a check on whether the triangle is too large for snapping to flip, probably by looking at edge lengths against the margin. Tests should pin the margin at 4 bits (1/4 pixel) and at higher bits, the clamp at both ends, and a thin sliver that must still count as possibly visible.